Opening a spreadsheet package (xlsx, ods and similar zip files) reads each entry through to the end, however much it inflates. A small file whose parts expand to gigabytes makes the reader churn through all of it, using memory and time until it gives up or the process struggles. Reading an entry should stop once it inflates past a fixed size, or far past its packed size. The file should then be refused with a message that says which limit was hit, so users get a clear reason instead of a hang. Ordinary workbooks must keep reading as they do now.

Today ZipArchive::openCurrent hands back a plain std::unique_ptr<QIODevice> wrapping an anonymous-namespace ZipEntryDevice. Its readData just forwards to unzReadCurrentFile, clamped to INT_MAX, and returns -1 only when minizip reports an error. Nothing counts what comes out, so an entry inflates as far as its data lets it. The XML reader on top keeps pulling blocks, because the device is opened ReadOnly | Unbuffered, until the stream ends.

I want the device to do the counting, since it is the one place every inflated byte passes through. I'll turn it into a named class, ZipEntryReader, and have openCurrent return it by its concrete type. That lets a caller that sees a short read ask why. When a limit trips, readData records a reason in m_overflow and returns -1, and every later call returns -1 straight away. There are two limits. One is an absolute cap, kZipEntryBytes, reported in megabytes. The other is a ratio, kZipEntryRatio, checked against the packed bytes consumed so far, which I measure as unzGetCurrentFileZStreamPos64 minus its value when the entry was opened. Minizip advances that position in whole input blocks, so early in an entry the packed count is coarse. For that reason the ratio is only checked once the inflated total passes kZipRatioFrom; otherwise a tiny, highly compressible part could be refused by mistake. The max with 1 keeps the product above zero if no packed bytes have been counted yet.

The constructor is probably best kept private so that only ZipArchive can build a reader over its handle. I use new rather than std::make_unique for that reason. The header has to declare the class, its overrides (isSequential, writeData), the constants, and an accessor for the overflow text, and it has to make ZipArchive a friend. The workbook readers that consume these entries need a look: after the XML reader stops, they should check the reason and refuse the sheet with it rather than report a generic parse error. close still calls unzCloseCurrentFile only when the device is open, so an entry cut short is closed once.

A test should build a zip with an entry of repeated zeros that passes the ratio and check that reading stops with the "more than N times its packed size" message. A second zip, with a stored or weakly compressed entry, should pass the byte cap and give the MB message. A normal workbook, and a small but extremely compressible entry under kZipRatioFrom, should still read fully.